The benchmarks each measure the whole process's processor time in their own way. Some use std::clock and one uses clock_gettime, so their CPU figures may not be strictly comparable and the same helper is written several times. All benchmarks should report process CPU time the same way, from one shared definition.

Right now three benchmarks each define their own process-CPU helper. Two have a ProcessorMs built on std::clock divided by CLOCKS_PER_SEC. The open-to-first-frame benchmark has a local ProcessCpuMs that reads CLOCK_PROCESS_CPUTIME_ID, beside its ThreadCpuMs. All of them mean the same thing: every thread in the process, including the software GL's rasteriser threads and the engine's workers. Because the implementations differ, the CPU columns of different benchmarks could disagree slightly in resolution and behaviour. I would rather have one definition than three copies to keep in sync.

The shared bench header, the one that holds kViewWidth, is the natural home, as an inline function in namespace bench that uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <ctime> there, and the two files that included <ctime> only for std::clock can drop it. Each call site switches to bench::ProcessCpuMs. ThreadCpuMs stays where it is, since only one benchmark uses it. A test could check that the function never decreases and that it grows under busy work on a second thread.